Dropping or renaming a key column can delete index keys that belong to a different column. When another table's name plus column name can spell the same leading text as the altered column's, ignoring case, and its keys have the same length, those keys sit in the same stretch of the index. Today they are taken out along with the altered column's keys, silently damaging the other table's index. Dropping Orders.Customer, for example, also removes the keys of OrdersCust.omer. Dropping and renaming must remove only the altered column's own keys and leave every other column's keys in place.

Right now `RemoveColumnKeys` calls `IndexDeleteRun` with the table name joined to the column name as a prefix and `IndexKeyLength` as the key length. It deletes every entry along that run, including any stray entry. That only holds up if nothing else can produce a key that matches both the prefix and the length. But a key is the names run together and then the value, so "Orders"+"Customer" and "OrdersCust"+"omer" build identical keys once the value lines up. A column with a shorter name and a larger size can also reach the same total length, like "Id" of size 6 next to "Idx" of size 5. Either way the run walk cannot tell the two columns' entries apart and deletes both.

I don't want to give up the run walk everywhere. It is cheap, and it also clears stray entries that no live record accounts for. So I only switch when a collision is actually possible. A new `KeysMayMix` goes through every other live key column, skipping non-key columns, dropped columns and the column itself. It asks whether either combined name starts with the other under `KeyHasPrefix`, and whether `IndexKeyLength` comes out equal. If any column matches, the removal goes record by record: it calls `IndexDelete` with each live record's own key and offset. If an expected key is missing, it stops and tells the user that `ztadmin reindex` mends the index. When there is no overlap, the behaviour stays as it is now.

That per-record walk is nearly identical to what `AddColumnKeys` already does for a rename. It builds a copy of the definition that keys only column f, walks the chain skipping superseded records, runs `RecordKeys` on each record, updates progress every 4096 records and stops once `FileStagedBytes` goes over `kMaxStagedBytes`. I'm moving that into a shared `ForEachColumnKey` that takes a stage label, a callback returning an error string, and a count. Insertion and deletion then share one path, and removal picks up the progress line and the staged-bytes limit. The message about the limit needs wording that works for both uses, because the current one talks about renaming.

The overlap check has to run against the schema as it is stored, not the one the request has already changed, because in that one the column may already be dropped or renamed. For that reason `Change` holds both `stored` and `schema`. `AlterCommand` reads into `stored`, copies it into `schema` and validates `stored`. `Apply` evaluates the check lazily in a small lambda, and only the drop and rename branches call it, since an added column isn't in the stored schema. I also need to confirm that `Plan` and anything else writing to `change.schema` still do the right thing with the copy.

Some edge cases. A stray key in a mixed run now stays put. I accept that: the alternative is deleting a neighbour's valid keys, and check and reindex can deal with strays. The count for a mixed removal is the number of keys deleted, so the "index keys removed" report still makes sense. The callback returns `IndexDelete`'s failure as a text, which `ForEachColumnKey` stores in `failed` and turns into the problem it returns.

The test should set up exactly the collision: add table OrdersCust with a key column `omer` of text 20, and store one record "cust5". Looking up Orders/Customer keys of length 20 should then return 151. Dropping Customer has to report 150 keys removed, pass check, and leave OrdersCust's one key present, both afterwards and after a later insert into Orders. Renaming Id should still rewrite 150 keys. The test can also confirm that dropping OrdersCust's only live column is refused.